The annotation properties dialog frees its modal form through a one-off local struct whose destructor calls Free. Other dialogs do the same cleanup with hand-written try/catch blocks or their own structs. The form should still be freed on every exit path, including early returns and exceptions, in the one way the dialogs are moving to.

ExecuteAnnotationProps creates a TAnnotationPropsForm and declares a local TFree struct holding the pointer. Its destructor calls Form->Free(). That already covers the early return when ShowModal is not mrOk, and it covers exceptions. So this is not a behaviour fix. The problem is that the pattern is repeated: the doc-props, standard-props, help-error and message dialogs each carry their own struct or catch-and-rethrow block. I'll replace the struct with a const TScopeExit from platform/Restore.h. It takes a noexcept lambda that captures form by value and calls form->Free().

Capturing by value is enough here because nothing else frees this form. The message dialogs are different: they check a TGuardedPtr before calling Free, so they capture by reference. The lambda must stay noexcept because it runs during unwinding. It also has to be declared right after CreateForm so that every later statement is covered. A test should check that the form is freed once on the cancel path, the OK path and the throwing path.